The platform layer only uses the string table, asset manager and XML settings parsing if their foundation headers happen to be found at build time. If a header is missing or an include path is wrong, the build still succeeds. The result is a platform that quietly has no string table, no asset manager, or ignores its settings files. These services should always be part of the build, and a missing one should fail the build loudly.

Right now each optional foundation header is pulled in through a `__has_include` check that defines a QF_HAVE_* macro. Everything that uses the service is wrapped in matching `#ifdef` blocks: creating and deleting `TAssetManager` and `TStringTable` in `TPlatformData`, loading "strings.xml" in the `TPlatform` constructor, and the XML parsing in `ApplySettingsText`, `ReadSettingsFile` and `ApplySettings`. When a header isn't found, those paths compile down to nothing. The settings functions then just cast their arguments to void. The cause is treating required services as optional. I'll include the headers unconditionally and drop every guard. The alternative of keeping the macros and adding a `#error` would only keep a mechanism around that nothing needs.

`DeleteOwnedServices` still nulls `mStringTable` and `mAssetManager` after deleting them. It still clears the `TAssetManager` instance only if it is ours. Any other file that tests these QF_HAVE_* macros probably needs the same cleanup, and I still need to grep for them. A test should check three things: a constructed `TPlatformData` has a non-null string table and asset manager, `TAssetManager::GetInstance()` is reset after teardown, and `ApplySettingsText` with a settings element actually calls `SetConfig`.